An installed copy of Quorvane writes its exported pictures into an Immagini folder inside its hidden per-user data folder under ~/.local/share. Users cannot easily find their exports there. When installed, Quorvane should export into a Quorvane folder inside the desktop's own pictures folder, which may be localised, such as ~/Immagini on an Italian desktop. That folder should be created only when the first export is written. If the desktop has no real pictures folder, the old location is still used. The portable copy keeps Immagini beside the programs, created at startup as it is now.

Today `locate` takes the program folder and the user folder and returns a `Location` with three parts: the application folder, the engine path and whether the copy is installed. Nothing in it says where exports go. `MainWindow::createFolders` creates BeiLuoghi and Immagini inside `folder`, and `Form_Load` passes `folder + "/Immagini"` to `loadLibrary` as the export target. An installed copy has `appFolder` set to the user data folder, so its pictures end up in a hidden directory. The existing installed-copy test even checks that `user/Immagini` exists, which shows the behaviour was intended but not friendly.

I want the export folder to be decided in the same place as the other layout choices, so I'll add an `exports` field to `Location`. `locate` gets a third argument, the pictures folder. For an installed copy it returns `picturesFolder + "/Quorvane"`, or `userFolder + "/Immagini"` when that argument is empty. A portable copy always gets `programFolder + "/Immagini"`. Keeping `locate` free of environment lookups keeps it easy to test. A separate `desktopPicturesFolder()` asks `QStandardPaths::PicturesLocation` and rejects an empty result, a path that is not an existing directory, and one whose canonical path equals home. xdg-user-dirs uses `$HOME/` to mean "no such folder", and I don't want exports scattered across home. `main` passes that result in.

The export path then has to travel through `openSession` to `MainWindow`, each gaining an `exports` parameter that defaults to empty, so existing callers keep their behaviour. In `MainWindow`, an empty `exports` means Immagini in `appFolder`, as before, and it sets an `exportsBeside` flag. Only in that case does `createFolders` create Immagini at startup. A dedicated export folder is not created up front, so launching the app does not leave an empty Quorvane directory in the user's pictures. The "File" save path has to create it when it first writes. I still need to check that the save code calls mkpath on the export folder rather than assuming it exists; the new test will catch it if not. `main` passes `where.exports` only for an installed copy and an empty string for a portable one, so the portable copy keeps its create-at-start behaviour.

An alternative the code suggests is to keep appending "/Immagini" in `MainWindow` and only change `folder`. That would tie exports to the library folder, which is exactly the coupling I'm breaking. Another option is to call `QStandardPaths` inside `locate`, but then the layout test would depend on the real desktop.

Edge cases I'm thinking about: the pictures folder is configured but never created (`isDir` fails, so I fall back); the folder is home written with a trailing slash (compare canonical paths); a failure to create the library folder must still mark it unusable. The loop in `createFolders` now compares `dir == library` instead of the old name check.

For tests, the layout table's expected values gain the exports field. A new test sets HOME and XDG_CONFIG_HOME to temporary folders. With no user-dirs.dirs and no ~/Pictures it expects an empty result. After writing an Italian user-dirs.dirs with Immagini and creating that folder, it expects that path. With `$HOME/` it expects empty again, and it restores the environment at the end. The installed-copy test passes a pictures folder and checks `exports`. It checks that no Immagini is created in the user folder and that the export folder is absent before saving. Then it clicks SalvaFile and checks that Z.bmp appears there and not under the user folder. That click is why `QPushButton` gets included.